In the settings dialog test `entryFields`, each row lists a field name, the text typed, whether it is pasted, and the expected value. The accessor that reads the stored setting lives in a separate hash keyed by the same field name. The two can drift apart: a new row with no matching hash entry ends in a call on an empty function. The test should keep each field's expectation and its accessor together, so adding or changing a row cannot leave them out of step.

Right now `entryFields` walks a tuple array of field, text, paste flag and expected value. It then looks up a `std::function<double()>` in a separate `QHash` by field name and calls it. If a row's name is mistyped, or has no entry in the hash, `value()` returns a default-constructed `std::function`, and calling it throws `bad_function_call` instead of failing cleanly. Since the map sits away from the rows, mistakes like the TextStopD-to-Timer3 or TextCT2-to-CT[3] pairings are also harder to check by eye.

I'll add the accessor as a fifth tuple element, under a `Stored` alias, and bind it in the structured binding. Each row then states what it types and where the result lands, and the loop just calls `stored()`. I thought about keeping the hash and asserting `stored.contains(field)` first. That only turns a crash into a failure, and the duplicated keys remain. Putting the lambda in the row removes the separate table entirely. The lambdas capture `m` by reference, as before, so they read the live values after each `f.type` call.

The behaviour checked must stay the same. That means the same six rows, the same expected values, the same text echo check, and the final `QCOMPARE(m.StopD, 7)` that proves the day field isn't written under TIMER. Nothing outside this test should need changing, though `<functional>` must still be reachable, as it probably is already since the hash used `std::function`.